When I save the history of a running continuous test to a CSV file, the test stops while the file is written. With a long history that means a noticeable gap in which no cycle ends and the window lags. Saving should let the cycles keep running. Every cycle must still land in the file exactly once, the file path must still be shown, and a write error must still end the logging and be reported once, as it is today.

Right now `SaveHistoryClick` takes `historyMutex_` and then, inside `test_.ReadSeries`, builds a new `SeriesCsvFile`, which writes the whole series to disk. That happens while holding both the series' lock and the history lock. The worker's `CycleEnded` also takes `historyMutex_` to append, so it waits until the whole file is written. The lock nesting is what keeps the file consistent: no cycle can slip between the snapshot and the first append. It is also why everything stalls. `HistoryFile` takes the same mutex and may wait behind the write too.

I want to move the file, the mutex and the open/append/fail logic into one object held in `history_`. It gets `Open(path, reader)`, `Append(cycle)` returning an optional error message, and `Path()`. Open receives a function that runs `test_.ReadSeries` for it. That way the history object chooses how little to do under the series' lock, probably taking a snapshot or marking where the file starts. The slow writing then happens outside the lock, and cycles that end meanwhile are queued or appended afterwards. Simply releasing the mutex early inside the form would put back the race between snapshot and append that the nested lock prevents.

The points to get right are these. A cycle ending during the write must appear exactly once and in order. An append failure must close the file and return the message only once, so `CycleEnded` queues `WritingFailed` a single time. Opening over an older file must replace it cleanly. I clear `StatusLabel` first so an old message does not linger during the write. What happens when Open itself fails still needs a look. A test should run cycles during a slow Open and check the file holds every cycle once. It should also check that the worker is not blocked and that an append error is reported once.